The link to the network receiver sets the window's Connect, Disconnect, Run and Stop buttons itself: on connect it enables Run and disables Stop, and on an error it leaves only Connect enabled. The controller has its own view of what is running, for example an SDRplay run that needs no link. The two can disagree, so the buttons end up wrong. The link should only report what happened: that it connected, or that it was lost and why, with the reason already in the status text. The controller should decide the buttons. A receiver that stops reading should be reported the same way as an error.

Right now the link's listener interface carries setButtonEnabled, and the link calls it itself. After connected() it calls didConnect and then two button calls, which is why the test expects three calls, with Run enabled and Stop disabled. After error() it sets the "Error: code (strerror)" status and enables only Connect. This puts part of the run's state in the link. The controller is moving to a single dispatch path that owns the state, so it must be the only one deciding. The controller test for listener refusals already expects Connect to stay enabled and Disconnect disabled when nothing is connecting. The SDRplay test expects Run to be disabled while SDRplay runs with no link. Button writes from the link would fight both.

I could keep setButtonEnabled and have the controller overwrite whatever the link sets. That leaves two writers and an ordering hazard. Instead I'll remove setButtonEnabled from SdrLinkListener and add linkLost(). The link then says only "connected" or "lost", and the controller turns that into an event for its state machine.

Ordering matters. The status must already say why when linkLost fires, so the listener can show or log it. That holds for an error and for the receiver no longer reading, which shows "Disconnected: receiver not reading". Both paths should end in linkLost exactly once each. An error should not clear sdrCenterFrequency, since a reconnect reuses it.

In the test's FakeWindow I'll drop the enabled map and the button override. I'll add a lost counter and a linkLost override that records the status current at that moment. The connected test then checks that the call list is exactly {"didConnect"}, which proves no button traffic is left. The error test runs error(ECONNREFUSED) and then stoppedReading(). It expects two linkLost entries carrying the refused text and the not-reading text, and checks that the centre frequency is still 305000. Outside this file, the controller and the real window still need to implement linkLost and stop relying on the link for buttons. Every other SdrLinkListener implementer needs checking too.